The cutoff lint checks cutoffs only against the healthy value published at exactly the size a plan measures. When no value is published at that size, nothing is checked. It should compare against what a healthy host has already reached by that size, so cutoffs a healthy host can never meet are still flagged.

Today the header offers `typical_busbw`, which returns the healthy value of a GPU type and scope at one size, or nothing. The table now also carries plateau values at 8 GiB and 16 GiB next to the 32 MiB entries. A plan's largest measured size, from `largest_measured_size`, rarely falls exactly on a published size. I add `typical_up_to`, which returns the published value at the largest size not above `size_bytes`. Bus bandwidth only grows with size until it plateaus, so that value is a floor a healthy host reaches by then. I keep `typical_busbw` as the exact lookup, so its callers probably keep their meaning.

Edge cases: a size below every published size for the pair gives nothing, and a size equal to a published one returns that entry. The lint and `suggest_cutoffs` need to switch to the new lookup, and Python gets a binding for it. Tests should pin down 32 MiB, a size between 32 MiB and 8 GiB, a size exactly at 8 GiB, a size above 16 GiB for H100_SXM, and a size too small to match anything.